Message boxes are sized so their whole title fits in the title bar, but the width is measured in the box's own font, made bold. On desktops where the window manager draws titles in a wider face, titles still get cut off. The box should be made wide enough for its title in whichever face the title bar really uses, still capped to the screen width.

Right now Breed_Genoeg_Voor_Titel takes box->font(), sets it bold, measures the title with QFontMetrics, adds Titelbalk_Rest for buttons and icon, and caps the result at the available screen width minus 40 (or 980 with no screen). It then adds a spacer of that width spanning all columns of a new row below the grid layout's existing rows. The catch is that the title bar is drawn by the window manager, not by Qt, so the box's font is only a guess. When the desktop's title face is larger or wider, the measured width comes out too small and the title is still cut.

Qt can't tell me which face the window manager actually uses. The closest hint is QFontDatabase::systemFont(TitleFont), which on some platforms may simply come back as the general font. Switching to it alone could leave a box narrower than it is today if that face is the smaller one. So I'll measure the title in both faces, each bold, and take the larger advance. I'm not putting a cap on the text width itself; the total is still clamped to grens. A test should check that the layout's minimum width covers the larger bold advance plus Titelbalk_Rest, and that it never goes past the screen cap.